The helper that maps an element symbol to a surface colour has a generic name, `colourForSymbol`, which does not say which colour convention it follows. Rename it so readers can tell these colours are the LightWave modeller's, and keep the output unchanged.

Right now `colourForSymbol` looks up a symbol in a small table of `SymbolColour` entries and returns a colour string. Its comment says element surfaces are coloured by symbol and that other symbols keep the modeller's default colour. `LScriptWriter::setUpSurfaces` calls it once per element to fill the surface buffer placed after the `kLobeSurfaceCount` lobe slots, and names that surface "Atom" plus the symbol. Nothing about the behaviour is wrong. The problem is that the name sounds like a general element-colour lookup that other code could reuse, when the values are really tied to the LightWave script output. Renaming it to `lightWaveColourFor` makes that tie clear.

This is a pure rename. The table, the fallback behaviour and the call site's arguments all stay as they are. The function appears to be internal to this file, but I still need to check for other callers or declarations elsewhere and update them. Existing tests on the generated surface set-up should keep passing, with identical colour strings for known symbols and the same result for unknown ones.